When a TVexImage is placed in a Qt layout, the layout has no idea how big the picture is. It may squeeze an unstretched picture and cut it off, or it may give an empty image too little room. The control should instead ask for its picture's size in control pixels, or a sensible default when it has no picture. It should also let the layout know when that size changes.

TVexImage has no sizeHint or minimumSizeHint of its own today, so whatever it inherits through TImage decides how the layout treats it. The picture's dimensions are in bitmap pixels. Dividing by PixelRatio() gives control pixels, and I round up with ceil, subtracting a small epsilon first so that exact quotients don't gain a pixel. An empty picture gets the new-control side of 105. The minimum hint should be the full picture size unless Stretch() is on, because stretching lets the picture scale; when stretched or empty it drops to 16.

I also need to call updateGeometry when the hint changes. Drawing fires PictureChanged constantly, so I keep the last hint I reported and re-announce only when the size really differs. A change to Stretch alters only the minimum hint, so StretchChanged calls updateGeometry directly. Since the hints are const, TImage needs a const Picture() overload. TCanvas2D gets the same treatment at the same time. A test should check the rounding at fractional pixel ratios, the empty-picture default, and that the minimum hint follows Stretch.